Our HTTP response class keeps every download in memory until it ends, so a large file costs its full size in RAM, and Qt buffers as fast as the server sends. A server that goes quiet holds a download open for ever, and an oversized body is noticed only after bytes arrive, even when its declared length already says so. The cache file can be a pipe that blocks the open. Downloads should stream to disk, fail after a stretch with no data, and leave no partial files. The cache file should be replaced in one step, with the cache kept within a size limit.

Today `KSHttpResponse` appends every `readAll()` piece to `m_data` and checks only that running size against `m_maxBytes`. On success it writes the whole array into the cache through a `QSaveFile`. The reply has no read-buffer bound, nothing watches for a server that stops sending, and the `Content-Length` header is never looked at. `answerFromCache` opens `m_cacheFile` with a plain `QFile` and reads it all into memory. If that path is a FIFO, the open can block the thread.

I want the body on disk from the first byte. In `start`, before the request goes out, I open a `QTemporaryFile` in the partial folder from `KSHttpCache`. Where the file system allows, it has no name, so a process that dies mid-download leaves nothing behind. `onReadyRead` drains `bytesAvailable()` in pieces no larger than the read-buffer bound I set on the reply. It writes and flushes each piece and counts `m_received`. The flush matters because a named partial file must look alive to `KSHttpCache::trim`. `data()` then seeks the open file to 0 and reads `m_received` bytes, but only once the response has finished. Callers that read mid-download still need a look.

For finishing, I considered keeping `QSaveFile`, but that means a second copy of the whole body. `QFile::rename` and `QTemporaryFile::rename` won't simply replace an existing target. `std::rename` replaces an older cache file in one step, and the descriptor we hold stays valid, so `data()` keeps reading through it. Once renamed, `setAutoRemove(false)` stops the temporary file from deleting what is now the cache file. The trim then runs with `maxCacheBytes`, sparing the file just written. The rename only works within one file system, so the partial folder probably needs to sit beside the cache.

The limits travel together as a `Limits` value with `maxBytes`, `noDataMs` and `maxCacheBytes`, which changes the constructor. The manager that builds responses, and `KSHttpCache` with `partialFolder()` and `trim()`, have to match. For silence I use a single-shot `QTimer`. It is precise, because a coarse timer may fire early. It starts with the request, restarts only when bytes actually arrived, and stops in `abandonReply`, `onReplyFinished` and `finish`. `onMetaData` fails at once when the declared length exceeds `maxBytes`. The running count still guards against a server that lies.

All failure paths go through one `fail()`. It logs, abandons the reply, drops the body and clears `m_cacheFile`, then calls `finishLater(false)` rather than `finish`. The reason is that a receiver may delete the response from `finished()`, and that must not happen inside our own slot. A late `onReplyFinished` returns early because `m_reply` is already null, and `finish` ignores a second call. In `answerFromCache` I first require `QFileInfo::isFile()`, then keep the opened `QFile` as the body instead of reading it into memory.

Tests should pin down several things. A pending download holds exactly one partial file, and deleting the response leaves none. The timeout counts from the last byte: a silent server fails, a drip slower than the timeout fails, and a drip faster than it succeeds however long it runs. A declared or actual oversize fails. An older cache file is replaced whole. Trimming removes older dated files while keeping the fresh one.